The `kelvo-admin ticket` command speaks only English. Its usage line, its argument errors ("--mode is 1 or 2", the TICKET1 digit rule, "not a directory", "no password on standard input", the code page 874 complaint, "no weighing with weigh-in number", "could not be written") and its success line are fixed English text. The other admin commands are being made translatable, and ticket should match them. Operators working in Thai should see these messages in their own language. Where no translation is available, the output must stay exactly as it is today.

Today every message in the ticket command is a plain string literal handed straight to fprintf or printf. That covers the usage line built from kTicket.usage, the argument checks in run, the diagnostic naming the table and data directories, the lookup failure and the final "ticket %s written to %s" on stdout. There is no point where a translated text could be swapped in. kTicket.usage is also a static initializer on the Command object, so it is fixed English before main runs.

I want the same pattern the report, weigh and init commands are taking: include the admin translation header and wrap each user-facing format string in tr(). Messages that live in static data get N_() instead. kTicket's usage is the case that matters. Translating it at static-initialization time would fix the text before the locale is known. N_ only marks the literal for extraction and leaves it English in the object. Then usage() calls tr(kTicket.usage) when it prints, and the "usage: kelvo-admin %s\n" frame gets its own tr(). Wherever else kTicket.usage is printed, probably in a command list in the dispatcher, that code also has to pass it through tr(). That call site still needs a look.

I wrap the whole format string, placeholders included, rather than concatenating a translated prefix with the arguments. A translator can then move "%s" to where Thai word order wants it. The constraint is that each translation must keep the same number, order and types of conversions. A catalog entry with an extra %s would be undefined behaviour in fprintf. I also need to check whether tr() carries a format_arg attribute. Without it, passing a non-literal format may trigger format-security warnings, and compile-time checking against the arguments would be lost.

Some lines I deliberately leave untouched. The catch for RuntimeError prints "kelvo-admin ticket: %s\n" around errorMessage(e.description()). That is just a prefix around text the runtime already produces, so wrapping it adds nothing for translators. The literal "0123456789" in the TICKET1 check is data, not a message. Option names like --mode and --pdf stay literal inside the translated strings, because users type them. The printf to stdout is worth a thought. Scripts might parse "ticket … written to …". Translating it follows the other commands, so I accept it, but anyone scripting against it should run with an untranslated locale.

Edge cases I have to keep right. With no catalog loaded, tr() must return its argument unchanged, so output stays byte-for-byte identical. Usage() returning 2 and the exit codes 1, 2 and 3 must not move. The comma-expression return for the --mode check has to keep returning 2 after the wrap. Adjacent-literal concatenation inside N_() in the kTicket initializer must still yield one string for extraction, so the continuation line sits inside the macro's parentheses.

A test should pin down two things. Under the default locale, each error path and the usage text print exactly the old English strings, with the old exit codes. With a small test catalog that translates, say, the TICKET1 message and the usage frame, those translated texts appear instead, and the usage line shows the translated command description. That confirms the N_-then-tr route works for static data. The message-extraction setup also probably needs this file added, so its strings reach the template.